The simulated meter can be told to go silent, send junk, close the connection, split or delay replies, or read off by a fixed offset. It cannot yet model a meter that settles slowly after the board drives a new code. Bench tools need that to test their settle handling. It should be a `lag` meter fault whose time constant in milliseconds is bounded and checked like the wrong fault's offset.

The limits namespace already has MeterOffsetOk for the wrong fault's volts, a fabs comparison against kMaxMeterOffsetVolts that is false for NaN. A lag is a time constant, so its check is different. Zero or a negative value means nothing, so the check is strictly greater than 0. A ceiling is still needed so a typo can't stall the readings forever, and I pick ten minutes, 600000 ms. I'll write it as ms > 0 && ms <= kMaxMeterLagMs. Both comparisons fail for NaN, so the check rejects NaN without a separate test.

The CLI parser and SetMeterFault both have to call this check. Their error messages should quote the same bounds: more than 0 and at most 600000 ms. The meter state needs a lagMs field, and the bench's saved state probably has to record when each output last moved. Tests should accept 600000 and a small positive value, and reject 0, negatives, 600000.1 and NaN.